Sheet names built from arbitrary text can come out broken. Cutting a name to 31 UTF-16 units can split an emoji or another character made of two units, so the sheet name ends with half a character. Readers such as xlrd and libfreexl then refuse the name. Names given directly are also accepted when they hold control characters or a lone half of a surrogate pair. What is wanted: generated names never end up with half a character and never contain control characters, and names that hold such things are refused with a clear reason. That way every workbook we write reads back cleanly.

Right now SafeSheetName cuts with text.left(MaxSheetName) and then replaces forbidden characters and control characters with "_". The cut counts UTF-16 units, not characters. When unit 31 is the high half of a pair, the name keeps a lone high surrogate. SheetNameProblem checks the length, the forbidden set, apostrophes and duplicates. It lets control characters through, and it lets unpaired surrogates through too. So AddSheet can accept a name that readers later reject.

For the cut, I want a helper that takes the first length units and takes one fewer when the last kept unit is a high surrogate followed by a low one. I'm making it a static, public LeftWhole so that other places that cut names can use it, such as the series code that adds " (2)" suffixes. The header comment needs to describe it. I'm not counting by code points, because the 31 limit is in UTF-16 units, and that is what the format stores.

The cut is not enough on its own, because the input text may already hold a stray surrogate. In SafeSheetName I check each unit for being half of a pair: a high surrogate with no low one after it, or a low surrogate with no high one before it. Such a unit becomes "_", the same as forbidden characters. SheetNameProblem gets the same pairing test and returns "holds half of a character". It also gets a control-character check that returns "contains a control character". This means iterating by index instead of range-for, so I can look at neighbours. The AddSheet comment should list these new refusals.

Tests should pin down four things. Thirty CJK characters followed by an emoji get cut to the thirty characters. Control characters such as \x07 and \n become "_". A lone low surrogate becomes "_". AddSheet refuses a tab and a trailing high surrogate with the new messages. A series whose base name is 30 units, with a suffix that cuts into a pair, should drop the whole pair. Its sheets should also read back through xlrd and libfreexl with the expected names.